The shared test helper header for the probe and board tests carries some clutter. There is a byte-concatenation helper that only one real-time test still uses. The fake board writes RAM words with a hand-rolled little-endian byte loop, even though the header already has a little-endian encoder. The USB round-trip helper checks send and receive as two separate expectations. The rest of the test sources are being tightened at the same time, and this header should be made smaller and more consistent, with the tests' behaviour staying the same.

The header defines `le32`, `get32`, the hex parser `H`, and a `cat` helper that joins an initializer list of byte vectors. As far as I can tell, `cat` has one caller: the real-time test's `word` lambda, which builds a DAP transfer read as header bytes, then the address in little-endian order, then a trailing byte. I can write that request inline as a byte list, with the address split by shifts. Once I do that, `cat` has no users and can go. Before deleting it I should still grep the other test files to confirm nothing else relies on it.

On `DapFakeBoard`, `set_word` shifts four bytes into `ram` by hand, which repeats exactly what `le32` already does. I'd rather copy `le32(v)` into `ram` at `a - kRamBase` with `std::copy_n`, so the encoding lives in one place and `word`/`get32` read back what was written. The bounds are unchanged: four bytes at the same offset. `std::copy_n` needs `<algorithm>`, so I should check that it reaches this header.

In `DapRig::faults` the `SimSwdFaults` value is only passed by pointer to `sim_swd_arm_faults`, so it can be `const`. In `ux`, joining `send(cmd) && recv(&r)` into one `EXPECT_TRUE` changes one thing. If the send fails, the receive is no longer attempted, so a failed send gives one failure instead of two. That is acceptable for a helper.

No new test is needed. The existing DAP and real-time tests that poke RAM through `set_word` and read words over transfer requests should keep passing unchanged.